When several uploads publish large objects into the same subfolder at about the same time, each one currently fsyncs that subfolder on its own. That repeats work the others have already done and slows concurrent puts. Publishers whose files have all been moved before their commits are queued should share a single fsync of the subfolder. Every object must still be durable and readable afterwards.

Today a publisher moves its file into objects/<sub>/ and then syncs the folder on its own path. With many concurrent Puts into one subfolder, we pay for one folder fsync per object even when a single fsync would cover every rename. The store side gains folder-sync tickets. A ticket taken after a change names the first fsync that begins later, so one run answers every earlier ticket, and a failed run fails only its own tickets. I want publishing to take a ticket once the move is done and resolve it inside the group's writes, so that commits batched together share one fsync. The alternative is a private coalescing step on the upload path. That would duplicate what the store already tracks, and it could not easily keep each failure tied to the right publishers.

The test needs to force overlap. Through the publish_step hook, all eight publishers wait on a latch at step 3, after their files have moved and before their commits queue. Each publisher writes 20000 bytes, which keeps them above the inline size. I count folder_syncs before and after and expect exactly one. I also read back objects/0/1 through objects/0/8 to confirm each file has the full size. The hook must be cleared afterwards so it does not leak into other tests.